When the program is installed as a package, its folder is read-only, yet the task database, settings and note are kept beside the program. Writes then fail with a generic database error. An installed program should keep its data in a per-user data folder. A read-only failure should be recognisable as such.

At present errorOf turns a QSqlError into an EDatabaseError built from the text alone, and DatabasePath puts "LData/CorvinaData.mdb" under the program folder. Other code is moving to a separate DataDir in TMainVars, so the database path should hang off that folder instead. The body stays the same. Only the parameter and its meaning change, and callers such as the integration test's Program now pass the decided data folder. The other callers of DatabasePath still need a look so that none passes ProgramDir.

For the error I want EDatabaseError to know whether the cause is read-only. SQLite reports SQLITE_READONLY as native code 8, with extended codes carrying more bits above the low byte. So I mask with 0xff rather than compare for equality. A folder where no journal can be created gives an extended read-only code, and that should count. nativeErrorCode is a string and may be empty for non-SQLite drivers, so I parse it with toInt and a success flag and treat a failed parse as not read-only. A test should check that an installed program writes only under the user's data folder, and that a write into a read-only folder yields the read-only flag.